The IFMA candidate search always runs four batches of eight side by side, whatever the candidate width. Narrow candidates of two or three limbs have short dependency chains and leave throughput unused. The search should pick the number of batches per width so that narrow widths run faster and wider ones do not slow down.

Today kVectors is fixed at 4. The dispatcher's default case runs RunVectors<4>, and ForEachShapeRun caps a run only at `lanes`, so every width feeds at most four batches at a time. The numbers I have are core cycles per candidate squaring, measured on squarings alone with 4, 5 and 6 batches. At two limbs six batches beat four, 1.07 against 1.26. At three limbs it is 1.66 against 1.80. At four limbs they are flat. At five limbs six are worse, 3.47 against 3.33, probably because the registers fill up. So one larger constant would hurt the wide widths. Instead I raise kVectors to 6 as the most that can run, and I add BatchesInFlight(limbs), which gives 6 for limbs up to 3 and 4 above that.

Other files need changes to match. Run's switch needs cases for 5 and 6. IfmaRun gets a Lanes(shape), which clamps w52 to at least 2. ForEachShapeRun takes the minimum of `lanes` and Run::Lanes when a Run provides it, and leaves other Runs as they are. The lane buffers sized by kVectors probably need a look so that six batches fit. Tests should check that results stay the same at run lengths of 8, 32 and 48 candidates, including partial batches that repeat the last candidate.